Right now the tool server is never registered with any agent. install_mcp_for_agents only logs at debug level that this build has no tool server, so neither Claude Code nor Codex can find `tamrik mcp`, and uninstalling a repository leaves nothing to clean up. Registration should be real. For Claude Code it belongs in the repository's .mcp.json. For Codex it belongs in its config.toml under CODEX_HOME, falling back to ~/.codex. Only tamrik's own entry may be added, replaced or removed, and everything else in those files must stay untouched. Uninstall should remove the entry again.

Today install_mcp_for_agents is a stub. It builds a comma-joined list of agent names with agent_list, logs that there is nothing to register for them in repo_root, and stops there. No file is read or written. The header comment even says this build has no tool server. The server now exists, so the stub is the whole gap: agents that are configured for a repository never learn that `tamrik mcp` is there.

I'll dispatch on agent name. "claude-code" writes into repo_root/.mcp.json under mcpServers.tamrik. "codex" writes into config.toml under the harness home. For that home I'm reusing agents::harness_home("CODEX_HOME", ".codex") from the transcript code instead of resolving CODEX_HOME and HOME a second time, because the transcript reader and the registration have to agree on where Codex lives. Any other agent name only gets a debug line. The actual text surgery goes to mcp_json_with_entry/without_entry and codex_config_with_table/without_table. Those return nullopt when nothing needs to change, and that is what makes the call idempotent: an unchanged file is never rewritten. Writes go through user_file::replace with different modes. The project .mcp.json gets 0644 because it is meant to be shared. The user's Codex config gets 0600 because it is personal configuration. I'm not hand-writing JSON or TOML in this file. The TOML case in particular has to keep other content byte for byte, and that logic belongs in a helper that can be tested on its own.

For edge cases: agents being nullopt means nothing is done. A missing .mcp.json is passed to the helper as nullopt so it can create the file. A missing config.toml is treated as an empty string. codex_config_file returns nullopt when no home can be found, and then Codex is skipped. Each agent is wrapped in its own try/catch, so one unreadable file can't block the others. The header promises install never throws. Removal works the other way on purpose: it throws on unreadable files so that uninstall reports the failure. It returns true only when a file actually changed. If .mcp.json held nothing but our entry, the helper returns an empty string, and then I delete the file rather than leave an empty shell behind, because in that case the file was ours.

Outside this file, uninstall_repository needs two more steps, "claude-code tool server" and "codex tool server". They feed the new remove functions through changed_or_not, using claude_code_mcp_file and codex_config_file as the reported paths. When there is no Codex home, the reported path is an empty path. The header needs the new declarations, plus a comment describing where each entry lives.

Tests should cover a few things. Install followed by a second install must leave files untouched on the second run. Other mcpServers entries and other TOML tables must survive both install and removal. An .mcp.json containing only our entry must be deleted on removal. A malformed .mcp.json during install must still let Codex be registered. Removal must return false when there is no file or no entry. CODEX_HOME must be honoured over HOME. The file modes should be checked after each write.